The main window and the lot owner window each build their menus with their own private copy of the same small helper, and the two copies have drifted apart. The owner window reads menu and menu-bar captions as Latin-1, while the main window reads them as cp1252. So any caption with a cp1252-only character would show differently depending on which window it sits in. Every form's menu items should be created the same way: the form's own object name, the caption read as cp1252, and the optional shortcut. Adding menus to other forms should not mean copying the helper again.

Right now frmOwner has its own `Item` in an anonymous namespace. It adds an action to a QMenu with the caption decoded by `QString::fromLatin1`, sets the object name, and sets the shortcut if one is given. It connects the action to a member handler only when the handler is non-null. Its `BarItem` puts actions straight on the menu bar and also uses `fromLatin1`. The frm1 window has its own `Item` that does almost the same thing but decodes with `platform::FromCp1252` and always connects the handler. Its `PlainItem` and `StandInItem` repeat the add and name steps inline, and `StandInItem` repeats the shortcut step too.

The mismatch comes from copying. The two decoders agree for plain ASCII and for bytes 0xA0 and above. They differ for 0x80–0x9F, where cp1252 has curly quotes, dashes and similar characters and Latin-1 has control codes. The owner window's captions look like plain ASCII today, so probably nothing shows wrong yet. Still, the rule for every form should be cp1252, and the owner window is the one that breaks it.

I want one shared helper in the platform layer, next to `CenterOnWorkArea`. It will take a menu, name, caption and optional key, decode the caption with `FromCp1252`, and return the action. A templated overload will take the window and a pointer-to-member handler and connect `triggered` to it. A template on the window type lets both frm1 and frmOwner use it without a common base class. I'm not keeping the nullable-handler trick from frmOwner's `Item`. The items that passed `nullptr` there (print lot, blank form, multiple lots, the three font-size items) connect their own lambdas right after, so they should call the plain overload and keep those lambdas. Then the handler overload always has a real handler, which matches how frm1 already uses it.

`BarItem` adds to a QMenuBar, not a QMenu, so the shared helper doesn't fit it. I'll keep it local to frmOwner and only change its decoding to `FromCp1252`, so "Move all to new lot" and "E&xit" follow the same rule. In frm1, `PlainItem` and `StandInItem` should build their action through the plain overload and keep their own connections. The platform source file needs the header that declares `FromCp1252`. The platform header needs QAction, QMenu and QKeySequence. frmOwner needs to include the platform header, and I still need to check whether it already does. Any other form that copied this helper should be checked too.

Names, captions and shortcuts stay exactly as they are. That includes the "&Find." and "&Program Overfiew" captions, which tests or lookups by object name may depend on, so I'm not fixing their wording here. `mnuUndo` still starts disabled and `mnuShowSelGraves` is still checkable. Those lines follow item creation and don't depend on the helper. The handler lambda captures `w` and uses `w` as the connection context, so the connection goes away with the window as it does now.

A test should build a menu with both overloads and check several things. The object name should be set. The shortcut should be set when given and empty when not. A caption with a byte in 0x80–0x9F should decode to the cp1252 character and not a control code. Triggering the action should call the member handler exactly once. The plain overload should leave the action with no connection of its own. At the form level, a check that frmOwner's menu items keep their object names and shortcuts would catch a slip in the mechanical rename.